Describing an image block currently builds its full X and Y map coordinate arrays, even though the description only needs to know where each axis starts, where it stops and how many points it has. The counts come straight from the file, so a block with absurd map counts can make a describe call allocate large arrays for nothing. Describing should check the map keys exactly as extracting does and fail with the same errors, while keeping only start, stop and count per axis. Image reads should also respect the per-call read limit that 3D extraction now carries.

Today `map_geometry` reads the six map keys (AOX, AOY, DDX, DDY, NPX, NPY), writes them back into the result's parameters, and always fills `s.result.mapX` and `s.result.mapY` with `linspace` from each origin to origin plus step times (count minus one). `describe_image` calls it and moves both arrays into the `Plan`. So a describe call materialises NPX plus NPY doubles whose sizes are set by the file. The shared `start` used by `describe` now stops building the x axis and keeps only a range, and the `Plan` now holds six `Value`s in `map_axes` instead of the two arrays. The image path has to follow suit, or it will neither compile nor keep the same memory profile.

I'll give `map_geometry` a `coordinates` flag, true by default, and an `axes` output pointer. When `coordinates` is true, `extract_image` behaves as before. When it is false, I compute each stop value the same way and call `linspace_count` on start, stop and count. The header says it accepts and rejects values just as `linspace` does, so a bad key gives the same error in describe as in extract, just without the allocation. I check X before Y, as the two `linspace` calls do now, so when both axes are bad the error reported stays the same. Then I copy AOX, stopX, NPX, AOY, stopY, NPY into `axes`. I keep the raw `Value`s rather than converted numbers so that whoever builds the arrays later calls `linspace` on exactly what the eager path used. I could call `linspace_range` instead, but that returns first, last and count, not the arguments, and rebuilding from those might not match bit for bit.

The code after the checks relies on "linspace accepted both counts", so validation must run in both branches. That is why the false branch still calls `linspace_count` rather than skipping the check. Whatever turns a plan back into coordinates, probably in the reader facade that used to copy `mapX`/`mapY`, needs a look so that it calls `linspace` on `map_axes`.

Separately, `Start3D` now carries a `ReadBudget`, built from the file, for every sub-block a call reads. Both `read_rows_into` calls, in `image` and in the batched `image_traces` loop, should pass `s.budget` so image reads are counted like the others. I haven't confirmed exactly what the budget enforces; probably it keeps reads in proportion to what the file can supply.

Tests should pin down four things. First, describing an image with very large NPX/NPY neither allocates the axes nor fails when extraction would succeed. Second, invalid map keys give the same exception from describe and extract, including the X-before-Y order. Third, coordinates built from `map_axes` equal those from the extract path. Fourth, images and image traces still read the same values under the budget.